When one of the companion settings files (for example lan.par or datpfad.par) cannot be read whole, it is only set aside as a ".defekt" copy if the recovery path runs. Other saves during start-up, such as the upgrade steps for an older einst.par or writing the default port, replace all settings files and can overwrite the damaged one first, so what could still be read of it is lost. Any save should keep a damaged file before replacing it. If it cannot be kept, the save should stop, and each kept file should be reported once.

Today only `recover()` looks at `unreadable_`. It loops over every entry and keeps each one as `path + ".defekt"`. When the bytes were read, it writes them atomically. When they were not, it renames the file itself. If any keep fails it throws `SettingsError`; otherwise it clears the list and saves. `save()` itself just calls `writeSettingsFiles`, which replaces all three files. So a save that happens before recovery, or instead of it, writes over a file we knew was broken. That covers an upgrade step, the default port, and probably other callers of `save()` that still need a look. That is the loss to fix.

I'll move the keeping into `save()`, so every path that writes is covered and none can forget it. I'll make it a member, `keepUnreadableFiles()`, and `recover()` can call it too. Then `save()` finds the list empty and the second call does nothing. Putting the keep inside `writeSettingsFiles` would be the other choice. But that is a free function working on folder and settings, and it has no access to the loader's list of unreadable files or to what was kept.

The loop should take the front entry and drop it only after it has been kept. That way a failure partway through leaves the rest queued, and the save is not attempted. The throw stays, so a file that can't be kept is never replaced. Now that saves can happen several times in one start, `keptFiles_` has to avoid duplicates, so the user is told about each kept file once. In the rename branch, the moved file should also be restricted to its owner with `chmod` 0600. The bytes branch already passes `true` to `replaceFileAtomically`, which probably asks for the same owner-only mode. The rename needs `<sys/stat.h>` for `chmod`.

A test should use a damaged lan.par and, separately, a damaged datpfad.par, each with and without an einst.par at version 14 that triggers upgrade saves. It should check that the ".defekt" file exists and holds what was readable before the damage. It should also check that the readable values end up in the new file, and that `keptFiles()` lists the kept path exactly once. The fixture needs to capture `loader.keptFiles()` for that.